On the statistics page's real-time chart tab, the charts and their controls do not fill the shown tab properly. They can end up squeezed or pushed out of view. The chart area should span the tab's width, with the power chart and the chart controls both visible, reasonably wide and inside the tab.

Today TSChartResize places the layout by hand. It moves PNChart to the right edge of TSChart's contents rect, minus a scaled margin, and clamps the x at zero. It then shrinks PNChartContainer to end just before PNChart, and stretches CHPowers and CHTemperatures to the container's width. When the real-time chart is installed, it probably lays out its own inside, with charts and controls arranged within the container. The hand placement then fights that layout: the container is narrowed to whatever room is left beside PNChart, and PNChart sits outside it.

I'll have the resize handler only make PNChartContainer as wide as TSChart's contents rect and leave the inner arrangement to the chart. The container keeps its height. The existing test that checked PNChart at the right edge has to change, and it should check that the container's width equals the contents-rect width. A new test should show the chart tab at 1000 by 540 and check two things: CHPowers and PNChart are both visible and wider than half the tab, and neither starts left of the tab.